A headless start (--headless) should work on a machine without GTK installed. Today the program's single entry point pulls in GTK even when it only serves the page and never opens a window, so a server-only setup has to carry, or fail on, window libraries it never uses. The window side should be loaded only when a window is actually wanted.

Right now this file holds two things. One is `run_window`, which claims the single instance, starts GTK and runs the window program's loop. The other is `run`, which parses the arguments and sends a `--headless` start to `run_headless` and everything else to `run_window`. Because the dispatcher lives in the same unit as the GTK code, anything that calls `run` probably links GTK, whichever path it takes. I want this file to become a loadable window module. The headless decision and `run_headless` move out to the main program, and the loading lives in main_window_module.cpp, which loads this module only for a start with a window.

The module needs one entry point the loader can find by name, so I export an `extern "C"` function with default visibility. It forwards to `run_window`, which stays in the anonymous namespace of this unit. `run` goes away here, so its callers and the build rules still need a look. The build has to produce a shared module, and the GTK link has to move onto that module. The header comment should say what the file now is. Moving the GTK include below fmt and reflowing the `on_second_start` lambda are cosmetic and do not change behaviour. A test should pin down two things: a headless start runs without loading the module, and a window start finds the exported symbol and gets back the exit code of `run_window`. How the loader reports a missing module or symbol still needs checking.